A server that accepts an HTTPS request and then sends nothing holds the client well past its configured wait. The client relies on libcurl's "Operation too slow" check, which averages over a window, so a silent server can stall a request several seconds beyond `low_speed_time` or a request's own `timeout`. That delay feeds directly into the optimizer's response time. A silence should end at the longest wait, meaning the request's timeout if one is given and otherwise the client's setting. It should surface as an `HttpsTimeout` whose message says how long nothing arrived.

Today `CurlHttpsClient::send` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the request's timeout rounded up to whole seconds, or else `settings_.low_speed_time`. libcurl judges the speed over a window, so a held reply ends noticeably later than that and carries libcurl's "Operation too slow" text. The rounding also means a request timeout of 500 ms can never mean 500 ms. The progress callback `on_progress` currently only handles interrupts.

My plan is to track the last sign of life myself. That means the start of the transfer, any change in the sent or received counts seen in `on_progress`, and any header or body byte. When `now - last_activity` reaches the longest wait, the callback marks the transfer stalled and returns nonzero. The wait is kept as a steady-clock duration taken from the request's milliseconds, so sub-second waits are honoured. I am not dropping libcurl's low-speed option. I keep it and push it a few seconds past the longest wait as a backstop, in case the progress callback is not called for some reason. Because activity starts counting at setup, connection time counts toward the wait too. The doc comments on `HttpsRequest::timeout` and `HttpsSettings::low_speed_time` need to say "nothing moves" rather than describe a 1 byte/s rate. The stalled abort must map to an `HttpsTimeout` reading "failed: nothing arrived for N ms", not to an interrupt error.

The test should pin the exact message for two cases: the client's one-second setting (1000 ms) and a request's own 500 ms. It should also check that the reply is still held when the client gives up, releasing it after each case. The optimizer-over-HTTPS expectation changes to the new text.